Drawing plots from the command line still builds the real magnitude and phase windows off screen. It needs a full widget application, creates and destroys both windows, and even opens the title-block editor just to press its OK. None of that is wanted: the command only needs the two pictures. It should produce the same PNG and SVG files from the model and the options alone, with no window or widget. The pictures must match what the program shows, copies and prints for the same settings: title block, overlay pictures, status line, theme and sizes.

Today `RunPlot` forces the offscreen platform, starts a `QApplication` and reads the overlay pictures. It then creates the output folder and builds a `PlotWindows` guard, which resets the model, creates `TFL_module` and `TFL_phase` and connects them to the model. `DrawAsConfirmed` sets the theme only for "blanc" and "noir", sizes the magnitude window with `SetClientSize`, confirms and fits, then calls `FormPaint` on both windows. `PutOverlays` places images on the magnitude window's picture controls. For the title block it builds a `TFLegend`, fills its memo and calls `BitBtn1Click`. `Picture` then reads each window back, through `Export::SvgDocument(*w)` or `Plot::WindowImage(w)`.

The windows are only carriers here. A plot's scene can now be built from data: the plot data, the model's view, the plot kind, the theme's colours and a set of overlays. So the command can build both scenes itself and render them with no widget. That lets it run under a `QGuiApplication`. I considered keeping the windows and only changing how they are read. That would keep all the widget weight and would still need `QApplication`, so I'll drop the windows completely.

Without the windows, I have to do myself what their construction and resizing used to do. `Model::Reset` moves into `DrawAsConfirmed`. The theme is always set, with `Thstd` as the fallback, so it never depends on leftover state. I assume the phase window used to follow the magnitude window's size; now I set both views in one model change. The width is capped at `Sweep::LastColumn`, as far as a window may be wide, and the phase plot gets the same width and height. The title block comes from the editor's default settings at its usual place. The text first goes through a `QTextDocument`, so it reads as the editor would hold it once typed in. Overlay images take their `--at` position when one is given, and otherwise the default equation or schematic place. The magnitude scene gets the magnitude status line. The phase scene gets an empty status, since that window says nothing until a command of its own. The phase kind comes from the current state, so it follows the radians choice.

The SVG export needs a title and a resolution that used to come from the window. I'll pass the window titles from `TFL_module` and `TFL_phase`, and take the dpi from the primary screen's logical dots per inch, so the picture is as large on paper as on screen. The `Export::SvgDocument` overload that takes a scene has to exist. `WindowImage` in the window code should probably go through the same scene rendering, so both paths share one picture function. The print command probably needs the same move away from its combined window; that still needs a look.

I'll split `RunPlot` so the drawing part, `DrawPlots`, can run under an application a test already owns. It mutes stray messages again around `ReadPictures`, since muting now ends right after the application starts. A refused picture must still leave no folder, and a failed write must still leave both older pictures in place.

Tests should pin down that the title block from an unchanged editor's OK, read back from the window's scene, equals the block built from the text alone. That means same text, rect, font, alignment, paper, ink and frame. The status strip should match in font, paper, ink and height. It is also worth checking that an oversized width is capped, that the phase plot matches the magnitude plot's size, and that overlay images fall back to their default places.